Programs the agent launches, whether it waits for them or starts them detached, can inherit open descriptors beyond standard input, output and error, for example files that a library opened without close-on-exec. A program should get only descriptors 0, 1 and 2. Separately, when the agent runs with its standard descriptors closed, starting a detached program such as `shutdown -r +1` does not return until that program exits, which stalls the agent. Starting a detached program must return promptly in that situation too.

ChildProcess probably relies on close-on-exec alone to keep the agent's descriptors from reaching a program. That covers the agent's own files, and other parts of the work add O_CLOEXEC to the log files, while the lock file already opens with it. It cannot cover descriptors a library opens without the flag. The second symptom probably has one cause. start() appears to learn whether exec succeeded from a report pipe. When 0, 1 and 2 are closed, the pipe lands on one of those numbers, and when the child sets up its standard descriptors that end loses its close-on-exec flag or is otherwise kept open. The parent then reads until the program itself exits.

I would rather have the child drop everything above 2 just before exec than keep chasing each open() with O_CLOEXEC. The report pipe also has to be kept off 0, 1 and 2, or moved before the standard descriptors are set up, so that it still closes at exec. Both run() and start() share this path, and both have to behave the same.

The tests need to pin both points down. The first opens a file that is deliberately inheritable. In both modes it has the shell list its own descriptors by testing `/proc/$$/fd/$i` with `[ -h ]` for i up to 1024, so that no pipeline or helper program adds descriptors to the listing. The detached run sends its output to a file, and both runs must report exactly "0 1 2". The second closes 0, 1 and 2 inside runInChild and starts `sleep 20`. It requires start() to return within 10 seconds, then kills the program and waits for it.